Several X11 tests each build their own copy of the "please close this window" message a window manager sends. The copies already differ in small ways. The tests should share one way of asking a window to close, so every test sends the same request and a fix lands in one place.

In this editor-window test, the case where the window closes by itself fills in a ClientMessage by hand. It uses WM_PROTOCOLS as the type, format 32 and WM_DELETE_WINDOW in the first data slot, then calls XSendEvent on the child window. The window test, the plugin-ending test, the close-sending tool and the installer test each carry their own copy. Some copies set the timestamp slot to CurrentTime and others leave it zeroed. Since CurrentTime is 0, both forms send the same event. The installer copy also syncs inside.

I'll put one shared support helper in the zvtest namespace under support, taking a display and a window. It only sends the message, with CurrentTime set, and returns whether XSendEvent succeeded, because the close-sending tool reports that result. It doesn't sync: callers keep their own XFlush or XSync, so here the XFlush stays. The installer test gets an explicit XSync where its old local helper used to sync, and that local helper goes away. The behaviour to keep is the same: the host still sees request_callback after the window closes itself, and the other tests still see their windows close.